The accessibility test for the restore page's information icon only checks its description while tool tips are on. Turning tool tips off with the tool-tip checkbox must remove the pop-up and leave the screen-reader description unchanged. A test should lock this in so the description cannot silently vanish.

Right now restoreIconIsNamedLikeTheBackupIcon looks up the "iconInfo" widget and checks its accessible Name, "Information", and its Description, "Klick mich !". That only covers the default state. The page also has a "chkTooltip" checkbox. If the code that clears the tool tip also cleared the description, or if the description were only derived from the tool tip, users of assistive technology would lose the hint as soon as they switched tool tips off. Nothing catches that today.

I'll extend this test rather than write a separate one, since the icon and the interface are already at hand. The test checks the description first, then unchecks the box through QAbstractButton::setChecked. It confirms icon->toolTip() is empty, so the test proves the pop-up really went away, and then checks the description again. This needs the QAbstractButton include. QSet no longer appears in this file, so I'm trading it for QHash; probably another test here relies on QHash, which still needs a look.